A colour file saved in UTF-8 opens as if it were Windows-1252, so its accented names show as "Ã©". Opening such a file should offer to read it as UTF-8 or as it stands, and name any characters that would become "?". The fake dialogs used in tests must answer that two-choice question too.

This file is the test double for the common dialogs. It records each question in `questions` as a `Shown` entry, with the kind, title, text and whether the wait cursor is up. It answers yes-or-no questions from `goOnAnswers` and runs `whileAsking` once if it is set. The file messages now ask which of two named ways to read a file, through `askFirstWay`, so the double has to override it. Otherwise the new UTF-8 tests cannot drive the answer. I add a `firstWayAnswers` list that is consumed the same way as `goOnAnswers`: an empty list means the second way, read as it stands. That keeps tests that never expect the question from being caught by surprise.

The double records the question under `MessageKind::Information`. I append the two button labels in brackets to the text, so a test could check them along with the body. A test checking `contains("UTF-8")` or the "deviendront « ? »" line then matches on text alone. The tests should check that exactly one question is asked, what the first tree node shows, whether the window is modified after reading as UTF-8, and the bytes a save writes.